The reference synthesis windowing turns each window of 32 output samples into 16-bit PCM by summing every sample's taps in extended precision, one scalar at a time. It sits on the hot path of every decoded granule and is slow. I want it faster while producing exactly the same 16-bit samples as today, bit for bit, for any ring contents, including huge values, infinities and NaNs. It must also stay correct with inverted polarity. The current exact computation should stay callable on its own, so the fast path can be checked against it.

Today windowToPcm takes the plain double window array from the synthesis state. For each of the 32 samples it forms the taps, the products of window coefficients and ring floats, and adds them up as extended sums. It rounds all 32 with lrint before any is clipped, and then clips each with clip16. The result is the reference, but the extended arithmetic keeps everything in scalar x87-style work, and the compiler cannot vectorise it.

Every tap is a product that a double holds exactly, so the only difference between summing in double and summing in extended precision is where the additions round. Switching the reference to double outright would be fast but not bit-identical. Near a rounding boundary a sample could come out one step off. So I keep the extended kernel as plainWindowToPcm, the certified slow path. In front of it I put a double-precision path, built from the shared partial-sum helpers in the new window-kernels header, which the compiler turns into vector operations. After that path I add a test of whether the double sums already decide every sample.

The test rests on an error bound. With at most 15 double additions and 9 extended operations, the two sums differ from the exact sum by less than 2^-49 A in total, where A is the sum of tap magnitudes. A is at most M times magnitudeBound, where M is the largest ring magnitude read. Taking B = 2^-48 M magnitudeBound leaves a factor of two for the rounding of B itself. If every double sum lies within 0.5 − B of its nearest integer, the extended sum rounds to the same integer, is never a tie, and clips the same way. Otherwise the whole step goes through the plain kernel. A ring value of magnitude 2^24 or more, or an infinity, skips the fast path at once. A NaN turns every sum it enters into a NaN, which fails the margin test, and the sums it does not enter are still bounded by the M of the other values.

magnitudeBound must be computed once, in SynthesisInit, using exactly the pairing that windowSums uses. To get that, I accumulate the absolute taps into a partials structure and run windowSums on it. The sample-zero magnitudes go in subtracted, because sample 0 is computed as set 0 minus the sample-zero sum, so subtracting makes them add. Every coefficient is a multiple of 2^-16 below 2, so these sums are exact. Taking fabs makes the bound independent of polarity.

Other things change with this. The state's window becomes a small structure holding the double taps, the bound and a single-precision copy for the float variants. SetInvertPolarity has to negate both copies. WindowToPcmMonoRef and WindowToPcmStereoRef take the structure instead of a raw pointer. New plain mono and stereo entry points expose the extended kernel for comparison. clip16 moves into the shared header, since the plain kernel still needs it. Any other code that indexes s.window as an array still needs a look.

Tests should compare the reference and plain kernels bit for bit on every conformance stream, in mono and stereo and with polarity inverted. They should also cover synthetic rings that hit each fallback: values at and just below 2^24, infinities, NaNs in one block only, and sums placed within a hair of a .5 boundary and near the clipping limits. These check that the margin logic and the fallback really agree with the extended result.